The main window decides which code runs for each toolbar or menu command through one central switch over the whole command table. The view, file, window, help, print, style, layout and clipboard groups all meet there. Code outside the shell, such as the folders above it that provide the designer, reports, print runs and data libraries, cannot attach its own handlers for a key. It has to route through the main window's private group methods instead. The goal is for each part of the program to supply the handlers for its own command keys before the window loads. The main window should keep only its own commands.

Today the dispatcher is built with a callback into runCommand, which switches on the Command entry and hands each case to a private method, many of them group methods such as File_Command, Window_Command, Help_Command, Print_Command or Style_Command. Every one of those is a further switch. The result is that frmMain has to know every command in the program, including ones whose real work belongs to the designer, reports or data libraries. Adding a command means editing frmMain's header and its switches. The Command enum works as a coupling point, not just a lookup.

I want the dispatcher to map command keys to handlers that are registered from outside. frmMain would register its own in Register_Shell_Commands, called right after view_ exists. That ordering matters, because the view handlers call view_->Run. The header then exposes Commands() so the folders above the shell can register theirs before the window loads. The group switches fall apart into plain click handlers: Window_List_Click, Help_mHelp_Click, Help_About_Click, Help_Tutorial_Click and File_system_Click. The print and page-setup commands, along with File_PW_Click and File_CYGS_Click, take the active TemplateWindowLink. One small wrapper passes them over when ActiveForm() is null, which keeps the old "do nothing without a window" behaviour in one place. The arrange commands become closures over a WindowArrangement. I'd rather keep registration by key string than keep the enum and hand out enum-based hooks. Strings are what the bar delivers, and outside code can own keys without touching the enum. The dispatcher constructor drops its run callback.

The edge cases need care. The view keys were matched in any letter case by the table. So I register every table key that ViewCommands::Handles accepts, not a single spelling. The empty commands like EditUndo and ViewToolFont still need the dispatcher to re-lay out the bar. That probably has to be checked in the dispatcher itself. Tests should cover these cases: a registered key runs its handler, an active-window command does nothing with no window, a view key in any listed spelling reaches view_, and a handler registered from outside before load is used.